Leftover temporary files from the ZIP download are not recognised as ours. The ZIP library writes its own file as our temporary name followed by "." and six letters or digits, then renames it. If a run dies first, that file should be identified and cleared like our own.

Today TemporaryFileProcess accepts only "<x>.fotoloom-<pid>.tmp" and ".fotoloom-<pid>-<n>.tmp". It returns the pid for those and nothing for any other name. The ZIP library does not write straight to the temporary name we give it. It writes beside it, under that name plus "." and a random part, then renames. So after a crash the leftover ends in something other than kTemporaryEnd, the parser rejects it, and whatever uses the pid probably never treats the file as belonging to a dead run. I can't change how the library names its file, and trying to control its temp path is more fragile than teaching our parser the pattern.

The parser should strip at most one such suffix and then run the existing parse unchanged. That way the pid rules and the liveness handling stay in one place. The strip must be strict: the name must be longer than the suffix, with a '.' exactly kRandomPart.size() + 1 characters from the end. Every character after it must be a letter or digit, checked with AllLettersOrDigits. What remains must still end with kTemporaryEnd, so an unrelated name like "photo.abc123" is not touched.

Tests should pin down that both temporary forms with such a suffix yield the pid. They should also confirm that the same names yield nothing when the suffix is the wrong length, holds a non-alphanumeric character, lacks the dot, or follows a non-temporary base.